The colour-wheel window reaches into the surrounding frame and the chooser directly. It sets the frame's four sliders one by one, and on Back it unloads the frame and shows the chooser itself. The frame, in turn, knows about the wheel window. Each form should only go through the others' public behaviour, so the frame can host any display without depending on the wheel. Back behaviour must stay the same.

Right now frmHypno::Form_Load grabs program_.form<mdifrm>() and sets ScrollBarSize, ScrollBarDensity, ScrollBarWidth and ScrollBarColorMultiplier itself, so it touches four of the frame's widgets. mnuFileBAck_Click calls Unload(), sets wheel_.StopRequested, unloads any loaded mdifrm and shows frmMain. That is why it includes shell/frmMain.h. mdifrm does the mirror of this: it looks up frmHypno to clear its surface and change direction. frmBoxPendulam repeats the same Back sequence. I'm giving the frame one call, moveSliders, that takes the size, density, width and colour-multiplier values. Setting the sliders still fires each change handler, so the frame keeps its existing behaviour there. Back becomes the shared goBack(), and the wheel-specific part moves into a leaving() override.

One edge case matters. The old code set StopRequested right after Unload(), so a pass still on the stack stops before it draws on the dead window. leaving() has to keep that flag. I still need to check that goBack calls leaving before or during teardown, and that it still unloads the frame and shows the chooser. Includes move from shell/Program.h to app/Program.h, and the bench has to switch to looking controls up by name. A test should press Back while a pass is running and check that the pass stops, the frame is gone, and the chooser is visible.